Saving a file into a directory that has a default ACL leaves the saved file with an ACL it never had. A new file made in such a directory inherits entries from the directory's default, for example a named user. Saving writes that new file in place of the old one, so the extra entry survives and quietly grants access the original did not. After a save, the file should carry exactly the extended attributes, ACLs included, that the old file had, and no others. Its mode should also stay as it was.

Today `CopyAttributes` lists the extended attributes of the source path and sets each one on the new file's descriptor. When listing fails with ENOTSUP, it returns true. It only ever adds attributes and never looks at what the new file already has. The kernel gives a freshly created file an access ACL derived from its directory's default ACL. So whenever the source lacks that attribute, the inherited one stays, and the saved file ends up with permissions that came from the directory rather than from the file being replaced.

I will make the copy exact rather than additive. First, list the descriptor's own attributes through a new fd-based `ListXattr`. Remove each one the source's list does not hold, using a new `RemoveXattr` that counts as a SetXattr for fault injection. Then copy the source's attributes as before. I could special-case only `system.posix_acl_access`, but any attribute the directory hands out has the same problem. Matching the source's whole set is simpler to state. A source on a file system without xattr support now counts as having none, so the new file's own attributes are still stripped rather than the function returning early. ENOTSUP when listing the descriptor means it has none to remove. Any other read, remove or set failure makes the function return false. Whether stripping, say, a security label can fail on some systems probably needs a look.

The test makes the file before giving the directory a default ACL, so the file has no attributes of its own. The default ACL is written as a raw `system.posix_acl_default` value that names user 1234, and the test skips where ACLs are unsupported. It then checks that the saved file has the new content, lists no attributes at all, and keeps mode 0644.